File dialogs show a filter's patterns twice when the label already lists them: "Wil资源文件 文件 (*.Wil)" comes out as "Wil资源文件 文件 (*.Wil) (*.Wil)", and "All (*.*)" the same way. A label that already names exactly its patterns should show them only once. A label that names different patterns should still get the real ones appended.

QtFilterList splits the pipe filter into label and pattern pairs and turns each semicolon in the patterns into a space. It then always appends " (" + patterns + ")" to the label. The project's own filter strings are Delphi-style, and their labels often already end with the pattern list in parentheses, so Qt shows it twice. I plan to build the suffix once and skip it when the label already ends with the parenthesised list. The check drops the leading space, so a label like "Foo(*.x)" counts too. I use an exact suffix match and not a looser "contains *.x" test. That way "Pictures (*.bmp)" with patterns "*.bmp;*.png" still gets "(*.bmp *.png)" appended, because its label shows only some of the patterns.

The tests call QtFilter. They should pin down three cases: a CJK label that already shows its pattern stays unchanged, and a multi-entry filter gets its ";;" joining and the space for semicolon swap while its "All (*.*)" entry is not doubled. The partial-match case should still get the full list appended.